When the register lists many files, every refilter or search reads the full contents of every matching row, even though the window shows only a few rows at a time. With a large drivers folder this makes listing slow. Listing should only fetch what is needed to order and count rows, and a row's details should be read when it is shown. A row removed since listing must not break the display.

Today CRegisterIndex::Query selects every column for each matching row and builds a full RegisterRow. The controller's ListedRows keeps that whole vector, and ShowRows counts problems from it. So a long list pays for reading and building rows the window may never show. Instead, the index can return just the id and is_record of each matching row, in the same order, and read a single row by id when the window asks for it. To make this cheap, I extend the entries_sort index with is_record, so listing every row reads the index alone and sorts nothing. Because the schema changes, the version is bumped so older indexes are rebuilt. Query and the entries-only listing share one filtered select, so their filters and order cannot drift apart.

The edge case is a row that is removed between listing and display. Reading it by id then returns nothing, and the window shows a placeholder row in its place. For the tests, Find checks that the listed entries, each read back by id, give the same CSV as Query, and that each entry's isRecord matches the row it reads. It also checks that after a file is deleted and refreshed, reading its old id returns nothing.